The application's window icon reports that it exists, but the desktop task bar can ask for it at particular sizes and get a blank or wrongly sized image. Every size the icon advertises should come back drawn at exactly that size, with visible content.

Today the test only checks that QApplication::windowIcon() is not null, after checking that the application name matches the desktop file's startup class. That passes even when the icon has no usable sizes, or when asking for a pixmap at one of its sizes returns something empty or resized. The task bar asks for specific sizes, so the icon probably needs to be built with seven explicit sizes, each drawn on request. I need to check where the icon is set up, likely in the main application setup, to make sure the set of sizes matches what the test expects.

The test should fetch the icon, check that availableSizes() has exactly seven entries, and then loop over each size. For each one it should take pixmap(size), turn it into an image, compare its size to the one asked for, and check that the centre pixel has alpha above zero, so a fully transparent rendering fails. Checking only the centre pixel keeps the test simple. It still catches blank output, but it will not catch artwork that is wrong in some other way.